The crash reporter and the results log each carry their own copy of UTF-8 handling: one converts UTF-16 to UTF-8 and the other encodes code points by hand. Each also has its own "append to a UTF-8 text file, adding a BOM if the file is empty" routine. The two append routines already differ: the crash report path checks for emptiness differently and ignores write failures. I want one shared implementation used by both, so the files are written the same way, failures are caught consistently, and future fixes only need to be made once.

Today saveReport in the crash code opens the report file, calls SetFilePointer to move to the end, writes a BOM if the returned position is 0, and then writes the text. It never checks either WriteFile result. WritePendingBytes in the results log also seeks to the end, but it decides about the BOM with GetFileSizeEx. It checks both writes, requires written to equal the pending count, and marks the log lost otherwise. SetFilePointer returns only the low 32 bits of the position, so the crash path's emptiness test is weaker than the log's. The encoders are duplicated too: ConvertUtf16ToUtf8 with isLeading/isTrailing lives in this file, and the log has its own Utf8Length and PutUtf8.

I'll move the converter and its status enum out of the crash header into a shared common/utf8.h, and add AppendUtf8Text there, which takes a handle, a byte pointer and a length. The log's version is the better starting point for that helper: check the size to decide on the BOM, and report whether every byte went out. saveReport then becomes one call. It still discards the result, since there is nothing useful to do on failure there. The log wraps its handle in FileHandle and folds the open check into its ok flag. I'm keeping ConvertUtf16ToUtf8's interface unchanged, including the UTF8_DONE, UTF8_SPLIT_PAIR and UTF8_NO_ROOM codes and the advancing source and dest references. That way upload and other callers only need the new include, though I should still check that nothing else declared those names.

On edge cases, the converter returns UTF8_SPLIT_PAIR when a leading surrogate is the last unit. A leading surrogate followed by a non-trailing unit is encoded on its own as three bytes. It returns UTF8_NO_ROOM before writing a character that would not fit, leaving source and dest at that character. The log's remaining surrogate helpers, such as IsHighSurrogate, probably still need a look for overlap.

Tests should check that the BOM is written exactly once, into an empty file only, and that an append to an existing file adds just the text. They should check that a short or failed write is reported as failure. For the converter, cover 1- to 4-byte outputs, a valid pair, a pair split at the end, a lone leading surrogate, and the no-room stop position.